Several app-level tests need to open the play screen of a chosen game for a seasoned player, with one-touch play on or off. Today each test repeats the same setup by hand and then checks both the form and its game. The shared test fixture should offer one way to do this, so new tests can reuse it.

Right now the keypad Win test's deal helper sets up the game itself. It writes currentGameType into the settings and sets the one-touch option in gameOptions for that type, minus one. It then calls makeSeasoned, startChosenGame, runs one frame, and dynamic_casts the kAppFormGame form found by the form handler. After that it asserts both the form and form->game() separately. Other tests that want the play screen, probably with one-touch on, would have to copy all of that, so I am moving it into the AppTest fixture next to makeSeasoned and frames.

The helper takes the game type and a oneTouch bool. It returns the CAppGameForm only when the form exists and has a game, and null otherwise. That way callers make a single ASSERT_NE against null. The fixture needs app_form_game.h, app_game_settings.h, app_profile.h and app_settings.h for these types and the option constant. The keypad test then reduces to one call and drops its separate game() assertion. The type must be at least 1, as before, because of the type - 1 index. Tests should show that the returned form is usable at once, with the deal still pending when one-touch is off.